The library observation is meant to come out the same on every run, so two runs can be compared line by line. Protected notes already do this: their sealed bodies are shown as what they open to. Their history does not. Saved versions of a protected note, their sealed link lists, and the kept files they point to are sealed again on each run, so their text and content ids change every time and the observations never match. Please make protected history as stable as protected notes, and flag any saved version that does not open.

Today `observeLibrary` handles the sealed envelope of a protected note inline in the notes loop. It base64-decodes `encryption.body` and swaps it for `openedDigest` under the note's key. A body that fails to open is reported as a violation. The `noteHistory` loop does none of this. It passes the raw payload through `labels.json`, so a version of a protected note keeps its sealed note body and its `encryptedLinks` exactly as stored. The `historyAssets` loop prints the bare row id. That id is the sha256 of the stored bytes, and for a protected note those bytes are sealed.

Sealing gives different bytes on each run, so three things drift. The version payload text drifts, and so do the links blob and the asset ids. The asset ids also show up inside version payloads as references. `Labels` cannot help with the ids as it is. It only maps fresh ids through an uppercase key lookup while it scans, and a content digest is not one of those ids.

I will move the envelope handling into a helper, `openEnvelope`, that works on a note JSON object. When the note is not an object, or there is no `encryption` member, it leaves the object alone and returns true. It returns false only when the body does not open. The notes loop then calls it and keeps its current violation text. The version loop parses the payload and, when the note has a key, runs the helper on `payload["note"]`. A failure there becomes its own violation that names the note. It also replaces `encryptedLinks` with its opened digest, or with "not Base64". One thing to check: if `note` is missing, non-const indexing probably inserts a null member. The helper treats that as unprotected, but it could add a `"note":null` to the dump, so I should confirm versions always carry it. A links blob that fails to open is shown as "does not open" but raises no violation. That matches what I can check cheaply.

For the asset ids I am adding a second kind of label to `Labels`, a literal text replacement applied after the fresh-id pass. I prefer this to teaching the id scanner about hex digests, because only the digests of sealed assets should be renamed, and the plain-text replacement touches nothing else. Each asset payload is tried against every known key until one opens. Its id then becomes "sealed-" plus the opened digest. Assets that no key opens keep their raw id, which is right for notes that are not protected. The replacement loop resumes its search just past the inserted text, so a label never gets matched again inside itself.

There are two ordering details. The asset labels must be registered before any line is built, so I register them next to the version labels, ahead of the notes loop. The `historyAsset|` line also has to go through `labels.apply`, or the sealed ids would still print raw. The digest integrity check still runs against the raw id before it is relabelled. There is one risk to verify: the fresh-id pass runs first, and it might already rewrite part of a hex digest, which would stop the literal match.

A test should build a library with a protected note that has saved versions and a kept file. It should observe the library twice, after independent sealing, and assert the outputs are identical. It should also show that the version lines and asset lines carry opened digests and the "sealed-" labels. A second case should corrupt a version's sealed body and expect the "a version of note … does not open" violation.